Today the item and thumbnail routes of the contents handler seem to treat every protected request alike. Nothing pins down that deleting a file or changing its thumbnail is refused to holders of an access token or of the library (browsing) password. These changes should need the administrator's configuration credentials, and a token should only let its holder read the one object it was issued for. When such a request is refused and logged, the full token should not appear in the log. It should be shortened so the log cannot be used to replay it.

The contents routes test fixture protects the library with `protect()`, which turns on browsing protection for user "anna" with password "s3cret". Before its address-list checks, the thumbnail test checks three things. A thumbnail read needs no password. An item read without credentials gets 401. A thumbnail delete without credentials gets 401 and reaches no operation. Nothing says what happens when the browsing password, or a token, comes with a request that changes something. So nothing keeps a change request from being accepted on the strength of the library's password alone. A token issued by `/token` for reading might also be honoured on DELETE or PUT of the same id, which the tests do not exclude either.

I think the cause is that a route only knows whether it is protected, not what kind of right it needs. I want each route to declare its access: reading or changing, and which right, with the administrator's right for changes. The server's policy then checks that declaration in one place, before any body is read. The other option the code suggests is to add credential checks inside each handler, next to the existing browsing check. That spreads the rule across handlers, and it runs only after the request body has been taken in. One policy consulted from the route table keeps the rule uniform. The HTTP server tests pin down exactly that ordering with a refusing policy.

For this file I need a second fixture helper next to `protect()` that turns on configuration protection with its own user and password ("root" / "admin pw"). That lets the tests tell the two credential sets apart. The existing thumbnail test then gains three checks. A delete with anna's password is still 401 and touches no operation. The same delete with root's password returns 200 and records exactly "delete thumb" plus the id. After that the recorded calls are cleared, so the address-list checks that follow start clean.

The new token test covers the cases that are easy to get wrong. Browsing and configuration are both limited to the same address range, and every request comes from an address inside it, so a 401 cannot be put down to the address list. The token is fetched with anna's credentials. It then reads its own item with status 200. DELETE on `/item` and PUT on `/thumb?delete=1` are each tried twice, once with the token alone and once with the token plus anna's password, and every attempt must be 401. Afterwards the music file must still exist and no operation may have been called. A final PUT with root's credentials succeeds, which shows the refusals came from missing rights and not from a broken route.

The logging side probably needs a look where refused requests are written out. The request target carries `token=` followed by the full value. Before logging, the value should be cut to its first eight characters followed by "...". The test opens a log file at info level before the token is issued and requires it to contain "token=" with the first eight characters and "...". It also requires that the full token appears nowhere, and prints the log text if it does. That needs the log file support header in this test file.

Other places have to follow. The route table entries probably need an access field, with reading and open as the default, so routes that declare nothing keep behaving as before. The server needs a way to install an access policy. The content handler's item delete and thumbnail change routes must declare the administrator's right. The token check must be reached only for reads.